The read-only-file refusal test in FileSafety has its forked child catch the refusal with its own try/catch and exit codes, unlike the other tests, which read refusal words through a shared helper. The parent also checks only the exit code, so a child killed by a signal could pass unnoticed. The test should read like its neighbours and fail on any abnormal child end.

Today the child in ReadOnlyFilesAreRefused drops to NOBODY and calls WriteFileReplacing. It catches RefusedError and searches ErrorText for the expected words (exit 0 or 3), turns any other exception into exit 4, and exits 5 if nothing is thrown. The parent then compares WEXITSTATUS(status) to 0. That macro is only meaningful when the child exited normally. A child ended by a signal can read as 0 there and pass. Other tests already take refusal text through WordsOf<RefusedError>, so I use it here too. An empty result means the write went through (exit 5). Otherwise Holds decides between 0 and 3.

An exception of another type now probably escapes WordsOf and kills the child instead of giving exit 4. So the parent has to compare the whole status to 0, not WEXITSTATUS. Then a signal, an abort or any nonzero exit fails, and the failure message lists what exits 2, 3 and 5 mean. The later stat check that the file still belongs to root stays as it is.